The two `CellColumn::Set` overloads, one for text and one for a `PlainDecimal`, each carry their own copy of the logic for storing a cell's slot. That includes the rule that a numbered row set to its own number keeps no slot. The copies can drift apart. One shared path is wanted, with the same behaviour as today.

Today the text `Set` handles a row beyond `slots_.size()` in a fixed order. It returns early when the parsed number equals `RowNumberSlot(row)`, and otherwise calls `StoreRowNumbers`. Then it builds the fresh slot, releases the old heap text, stores the slot and calls `CompactIfWasteful`. The decimal overload starts the same sequence with its own fresh slot. I will move that sequence into one private helper that takes a row and a ready-made slot, and make both overloads thin wrappers around it.

The helper compares the fresh slot itself against the row number, not the optional number. That is only equivalent if a text slot can never equal a number slot. If that holds, no heap text is allocated and then dropped. I will record this in a comment. The text slot is now built before `StoreRowNumbers` runs, so I still need to check that this order does not matter.

Tests should cover three cases. Setting a numbered row to its own number, in both text and decimal form, leaves it without a slot. Setting it to other text or another number stores that value. Overwriting heap text still releases the old text.